The story shear calculation always uses a fixed shear coefficient of Ai × 0.2. That ignores the seismic zone factor, the vibration characteristic factor and the standard shear coefficient that a design's conditions may set. As a result, designs outside the default conditions get the wrong story shears. The coefficient should follow the design's conditions, so that it equals Z × Rt × Ai × C0. The report should show the same coefficients and the wind shears as well.

Today FirstStoryShear(W) fixes Ai at 1 and C at 0.2. UpperStoryShear(alpha, T, W) takes Ai from the weight ratio and the period factor and multiplies it by 0.2. Nothing lets Z, Rt or C0 reach these functions. The state now carries design conditions and the values ComputeLoads derives from them, so the constant has to become an input. I'm adding a small struct of Z, Rt and C0, defaulting to 1, 1 and 0.2, and passing it as a defaulted last parameter. Existing callers and tests then keep the old 0.2 behaviour without edits. I'm also adding a helper that reads the factors from the state, so ComputeWeightsAndShears and the report's level records get them from the same place. That way the two cannot disagree.

Order matters here. The factors depend on values ComputeLoads fills in first, so the helper should only be called on a state after loads are computed. The report builds its records from the loads state, which should hold those values. ComputeWeightsAndShears also gains the wind shears, so the level records need fields for wind force and wind shear. Tests should pin down two things. With default factors, the first story gives Ci = 0.2 and Q = 0.2 W. With non-default Z, Rt and C0, both the first story and the upper stories scale by Z·Rt·C0, and the period factor and Ai stay the same.